Gathering values that are stored next to each other but in the opposite byte order is much slower than it needs to be. Native-order contiguous data is copied in bulk, but once a byte swap is required the same data goes through the slow general path meant for arbitrary strides. Non-native-order files are common, so reading them should be close to native speed. The values produced must not change. Alongside this, a few long signatures need reflowing to the project's line width.

Today `gather` splits rows into two cases. If `swap` is false and `stride == sizeof(T)`, it calls `memcpy` once for the whole row and moves on. Every other case, including contiguous data that needs swapping, falls through to the general loop, which walks `from` by `stride` and `to` by `sizeof(T)`. That loop is correct but slow for swapped contiguous data. Because `stride` is only known at run time, the compiler cannot assume the source is contiguous, so it probably handles the values one at a time instead of vectorising the swap.

I will keep the strided loop for genuinely strided input. Inside the `stride == sizeof(T)` branch, `swap == false` still uses the single `memcpy`. For `swap == true` I add a separate loop. It indexes `from` and `to` with `j * sizeof(T)`, which is a compile-time constant step. Each element is loaded through `memcpy` into a `T`, so alignment is never assumed, then swapped with `std::byteswap` and stored through `memcpy`. That pattern is one compilers can turn into vector shuffles.

Width 1 can also arrive with `swap` set. The `if constexpr (sizeof(T) > 1)` guard makes that case a plain copy, which is right for single bytes. A `count` of zero skips the loop.

While I am here, I reflow the `gather_values` and `interleave_rows` signatures to the wider line limit. A `PyErr_Format` call elsewhere gets the same reflow. None of this changes behaviour.

Tests should feed contiguous, byte-swapped input for each width the switch dispatches and check the results against the strided path. They should use several `starts` and non-trivial `places`, so that the output offsets are also checked.